The controller history window cannot be translated. Its title, column headers, buttons, filter placeholder, status labels and the notices about a damaged or read-only history are all fixed English, and the parameter captions shown under each record ignore the chosen language. Other windows, such as compare, network port and setup report, are becoming translatable. I want every user-visible string in the history window to follow the selected language, with parameter captions translated the same way as elsewhere. The window should also open next to the main window, as those other windows do.

Today HistoryWindow builds everything from QStringLiteral: the "history off" label, the note that only the newest kMaxListed entries are listed, the two buttons, the window title, the export dialog title, both sets of tree headers and the filter placeholder. ShowState does the same for its notices about a newly started history, the history being off, and the history being read-only. ShowRecords writes value.caption into the entry column exactly as stored. None of this passes through Qt's translation machinery, so a loaded translation has nothing to replace.

The other windows being converted use QCoreApplication::translate with a per-window context, such as "CompareWindow", "NetworkPort" and "SetupReport". I'll do the same here with a "History" context. I'm choosing translate over QObject::tr so the context name is explicit and stable. That matches the neighbouring files, and it also works in the member initialiser list, where the labels and buttons are created before the body runs. The strings with placeholders keep their %1 and %2 markers, and .arg is applied to the translated result, so translators can reorder arguments. The long message about older entries and the read-only message are split across literal pieces. Adjacent literals concatenate at compile time, so lupdate still sees one source string.

Parameter captions in the record children are a different case. They are data names shared with the parameter views, not history wording, so I'll route them through the Translated helper from ui/language.h using the "Parameter" context. That keeps a caption identical to how it appears elsewhere instead of creating a duplicate entry under "History". Only the display changes. Filtering still works on whatever ShowRecords already uses, and the stored record is untouched. Whether the filter should also match translated captions needs a look: as it stands, a user typing a translated caption may find nothing.

For placement, the other dialogs call PlaceBesideMain(*this) at the top of their constructors, before sizing. I'll put it before setWindowTitle and resize(1100, 560). The transient-parent handling that follows stays as it is. I still need to check that PlaceBesideMain gets along with the later resize and with winId being forced when transientFor is given.

Edge cases are mostly about arguments. The moved-aside path and failure->file are filenames and must stay untranslated. Only the surrounding sentence changes. The status stylesheet and word wrapping are unchanged. The header label lists keep their order, so the column indices such as TimeColumn, EntryColumn and AfterColumn still line up. The project's translation sources need regenerating so the new "History" strings appear for translators. The ui/language.h, ui/window_placement.h and QCoreApplication includes have to be added.

A test should load a small translator for the "History" context and check that the window title, a header label and the off label come out translated. It should also check that a read-only failure notice still contains the file and reason substituted in the right places. Another test should confirm that a record child shows the "Parameter" translation of its caption while the after column keeps the raw value text. With no translator installed, every string should equal today's English, so the existing tests keep passing.